The exposure tests check the exposure code against a second copy of the same logic. One helper in the test re-states the reference density table, and another recomputes every 30-minute average by brute force. If the shared reading of the guidelines is wrong, both copies agree and the test still passes. Anyone reading the test also has to trust that copy before trusting the result. I want these tests to state their expected values outright: the reference densities at the band edges, and averages built so the right answer is obvious by hand.

Right now `ReferenceDensity` is compared with `TableDensity`, a local function that re-encodes the same bands: 2 below 30 and above 300000, 2 up to 400, f / 200 up to 2000, and 10 beyond that. The highest-average tests compare `TExposure::HighestAverage` with `BruteHighestAverage`, which sums every window of consecutive shares afresh. When the record is shorter than the window, it averages the whole record instead. These are independent implementations in style only. They encode the same understanding, so a mistake in that understanding passes silently. The expected numbers are also hidden behind computation, and a reader cannot see what is actually claimed.

For the density I'll use a literal table of frequency and density pairs. It covers 0 (the "no frequency" case), 400 and 401 (401 / 200 = 2.005), 900 giving 4.5, 2000 and 2001 both 10, and 300000 and 300001, where the value drops back to the strictest level of 2. These pairs pin each band edge from both sides, which is what the long list of frequencies was really for. The separate `ExposureShare` checks at frequency 0 and 2450 become redundant, because the table already covers the 0 case and the 10 W/m² band. I keep the 900 MHz checks in mW/m² and V/m, since they test unit conversion, and the negative-value check.

For the highest average, the old data were deliberately messy: a background of 1e-9, hot values varying by k % 7, and a spike of 3.0. That is why a brute-force reference was needed. I'll use a clean layout instead. The 5400 samples are all zero except a spike of 4.5 at index 200 and exactly 1800 samples of 0.02 from 1500 to 3300. At 1 s the window is 1800 samples, so the hot block gives exactly 0.02. The spike's best window gives 4.5 / 1800 = 0.0025, which is lower. At 10 s the window is 180 samples, and the spike's window gives 4.5 / 180 = 0.025, which beats the hot block. With this layout, the likely faults shift at least one of the two averages: a window one sample too long or too short, or a spike that is never subtracted from the running sum. I keep the `ShorterThanWindow` and `PeakShare` checks, with the peak now 4.5.

The tolerance is 1e-14. Every hot sample is the same 0.02, so the only error is whatever the running sum accumulates as values enter and leave. That should probably stay well under this bound, but it is the assertion to watch if it ever flakes.

The short-record test uses 3599 samples alternating 0.003 (even k) and 0.001 (odd k). At 0.5 s the window is 3600 samples. Evens from 0 to 3598 number 1800 and odds 1799, so the whole-record mean is (1800 · 0.003 + 1799 · 0.001) / 3599. Written that way the expected value reads directly off the data. One more 0.001 brings the record to the window length, and the average becomes 0.002, as it already asserts.

Building a `TExposure` from a vector appears three times, so a small `ExposureOf(interval, shares)` helper in the anonymous namespace removes that loop repetition. It also lets the 10 s case become a single expression. Nothing in the production code changes. Other test files probably get a similar trim of assertions covered elsewhere, but each of those needs its own look rather than following from this one.